Today the program writes its settings beside itself whenever that folder happens to be writable. A normal install therefore scatters user state into the program folder. PIXORAMA_HOME also hides the installed read-only data, and an install that has been relocated cannot find its data. The program also cannot report its version.

The wanted behaviour has four parts. Settings should go to ~/.config/pixorama unless the user explicitly opts into a portable layout. Settings left beside the program by an older version should carry over. Installed data should be found wherever the install sits. `pixorama --version` should print the version without needing a display.

Right now writableFolder returns the program folder whenever ::access reports it writable. That means a developer's build tree or a user-owned install keeps settings beside the binary, and there is no explicit way to say "portable". dataFolder returns PIXORAMA_HOME/name before anything else, so pointing PIXORAMA_HOME at a scratch folder also hides QEVIma. That is why the toolbar tests copy the strip into TestHome. dataFolder otherwise looks only beside the program and in the configured PIXORAMA_INSTALL_DATADIR, so a prefix that has been moved fails.

Here is the plan. Portability is decided by a marker file named portableMarker in the program folder, not by write access. Without the marker, settings go to XDG_CONFIG_HOME/pixorama. On the first call per process that settles on that folder, under a once_flag, ImaPInitPara and recent-files.ini are copied from the program folder, and anything the new folder already holds wins. dataFolder ignores PIXORAMA_HOME and also tries <bin>/../share/pixorama. I also add projectVersion, which main answers before QApplication starts. The tests need to pin three things. QEVIma has to be found even while PIXORAMA_HOME is set. With PIXORAMA_HOME unset, settings must land under a redirected XDG_CONFIG_HOME even though the build folder is writable. Afterwards the tests must restore the environment.